The process-wide settings object currently holds ten open diagnostic std::ofstream members, and codecs running on several threads read those streams straight out of the global. Because of that, the settings header lives in the base layer and drags file I/O into everything that includes it. It also ties the option parser's bookkeeping to stream objects it never writes. Settings should record only what the command line chose, including which kind of dump each named diagnostic file is. The compression run should own the open files and hand them to the stages. The option tests must keep checking each file option's name, failure message and kind.

Today each diagnostic file option in the table carries a pointer-to-member `std::ofstream Settings::*stream`, for example `&Settings::bwtOutputStream`. The parser stores that pointer in `Settings::DiagnosticFile` together with the name and the open-failure message. During a compression, `DiagnosticOutputs` takes a mutable `Settings&`, opens each file under a temporary name and swaps its rdbuf into the settings stream. Its destructor swaps the rdbufs back. So the global settings double as the channel through which codecs reach their dump files, and that is why the struct has to include `<fstream>` and be writable at run time.

I want Settings to become plain data: choices from the command line, plus, for each named diagnostic file, which kind of dump it is. The natural identifier is an enum, `Settings::DumpKind`, with one value per dump: Bwt, Mtf, Rle0, Dc, the four histograms, Suffixes and SuffixArray. I prefer the enum to keeping the member pointers and simply making the streams private. As long as the pointers exist, the streams must too, and the rdbuf-swapping dance and the non-const `Settings&` stay with them. With a kind value, `DiagnosticOutputs` can take `const Settings&`, own the files, and fill in a sink of stream pointers through a lookup by kind. Codecs then get the sink and never touch the global. Because Settings now belongs to the program's own layer rather than base, I move the header to `app/Settings.h`. It gains a `blockPlanOf` helper, so the run sequence turns settings into a block plan instead of codecs reading it.

One wrinkle is the option table's aggregate initialisers. The old stream slot defaulted to nullptr, and Text and Number entries passed nullptr for it. An enum has no null, so the field gets a default of `DumpKind::Bwt`, and those entries pass `{}` instead. That default only means something for File options, so the comment on the field says so. The DC dump still shares the RLE0 dump's "Unable to open RLE0 output file: " message; I keep that exactly as is.

Other work follows from this. Every include of `base/Settings.h` has to switch to `app/Settings.h`, at least in the parser, the run sequence and this test file. Others still need a look. `resetSettings` no longer has streams to close, so its comment changes. The destructor that restored rdbufs disappears. In its place a `check()` flushes each owned file and throws "Unable to write output file: " plus the name for the first one whose stream failed, and `finish()` calls it. The codec side has to accept a `DiagnosticsSink` pointer, null when no file was named; that probably needs changes in the codec sources I still have to go through.

In this test file, `FileOptionCase` swaps its `std::ofstream Settings::*stream` field for `Settings::DumpKind kind`. The instantiation list then names the matching kind for each of the ten options. The existing assertion compares `diagnosticFiles[0].stream` against the parameter; it becomes a comparison of `.kind`. The rest of that test stays as it is. It still checks that the flag is set, that there is exactly one diagnostic file whose name is the path, that the open-failure text matches, and that the pre-existing file keeps its 12 bytes, so the parser still doesn't truncate.

What the test should pin down is the mapping from each option to its kind, especially where a message is shared. `--dc_output` must record `DumpKind::Dc` even though its failure text says RLE0. The histogram options must each get their own histogram kind and not the plain output kind. A mixup there would otherwise only show up as a dump landing in the wrong file during compression.